The test archive builder cannot yet produce a streamed item whose local header has ZIP64 sizes. Today such an item gets a data descriptor with 4-byte sizes, but a ZIP64 descriptor carries 8-byte sizes. A correct fixture is needed so that recovery from local headers can be tested against descriptors written the way zip -fz writes them.

The builder's descriptor writer returns early for non-streamed entries. Otherwise it writes the optional signature and the CRC, then the packed and unpacked sizes truncated to uint32_t. This happens even when LocalZip64Sizes is set, which saturates the local sizes and puts them in a local ZIP64 record. That combination is exactly what a reader has to handle, and it has no valid fixture. I am changing the reader to take a 24-byte descriptor with 8-byte sizes when the item has a ZIP64 field, so the builder must write that layout too. I keep the 4-byte layout for every other entry, so existing cases stay byte-identical.

When LocalZip64Sizes is set, I write both sizes with Put64 after the CRC and return. The field comment should also say that a streamed item then gets 8-byte descriptor sizes. A new NoStub case that is both streamed and uses ZIP64 local sizes should pin down that the archive extracts completely.